Two problems. When there is no Direct3D 8.1 support, the program shows its message and then exits with status 0, so a script or desktop launcher cannot tell it failed. It should exit with a non-zero status. Also, opening a picture through the stock file dialog leaves settings behind in the user's configuration folder, even though the program keeps no settings. Using the dialog should write nothing there.

Today, when StartDirect3D fails, FormCreate shows the message and calls Halt() with no code. The virtual-display test even asserts an exit code of 0. A launcher or script therefore reads the failure as success. Passing 1 to Halt is the smallest fix. The test should then expect exit code 1, still with a normal exit, and say why.

The settings come from the picture open dialog, which builds on QFileDialog. That class probably saves its history and state on its own. Switching it off through options would depend on the platform and the Qt version. So I am writing a small QDialog of my own instead: a QFileSystemModel list, a name box, a type combo and the preview pane. A new answer-the-dialog helper then has to drive the new SelectFile method and press Return.

In the display test, after the bump square is drawn, I check that XDG_CONFIG_HOME is empty and list any entries it finds. That pins down that a whole run writes no settings.